The test file system that wraps SQLite's can fail operations on chosen files, but a test cannot step into the middle of a read. To show that opening a document another program keeps writing yields one consistent moment of it, a test needs to run some code partway through SQLite reading that file. It might, for example, have the other program commit a change there. The hook should fire once, only for the document's own file and not its journal or log, and only when a read reaches a chosen offset. It must run on the reading thread.

Today the fault-injecting file system keeps, under its state mutex, per-operation failure codes and counts, fired and seen tallies, and a path prefix. Its File read simply forwards to the wrapped file's xRead. Nothing lets a test act between two reads of the same open. So a test cannot place another writer's commit inside a read and check that what comes back is still one moment, a table and its indexes agreeing.

I'll add a single pending read action to State: a path, an offset, and a std::function. The registration call stores it under the mutex. A State method takes it out when the path matches exactly with strcmp and the read's offset is at or past the stored one. It returns it via std::exchange so it fires only once, then clears. A null path, an empty action, or a smaller offset return nothing. Exact matching against the path SQLite hands the file system keeps the journal and the -wal file out, since their names differ.

The important point is where the action runs. It must run after the lock is released, in read before delegating, not while holding the mutex. The action may open connections through this very file system, and those would hit failure() or takeReadAction and deadlock on the same mutex. Returning the function out of the locked section and calling it afterwards avoids that. It runs on whatever thread SQLite is reading from, which is what the header should promise. Only one action can be pending, and a new registration replaces the old one, which is enough for a test. The header needs <functional> and <cstdint>, and this file needs <utility> for std::exchange. A test should check that the action fires once, only for the named file and only at or past the offset, and that the read still returns the wrapped data.